The SGF reader assumes every record is Shift-JIS. Records in UTF-8, GB2312, Big5 or EUC often contain a byte before "]" that looks like a Shift-JIS lead byte, so values end in the wrong place. Escaped brackets ("\]") inside comments and game information are not honoured. A property name written as text inside a root comment, or the last two capitals of a longer name, can be taken for a real property. Game-information fields keep their backslashes. Records in any common encoding, with standard escaping, should load correctly and show clean text.

Today `IsSecondByte` and the run count behind it always ask `IsCp932LeadByte`, so any byte in the Shift-JIS lead range before a "]" makes that bracket look like half of a character. `FindValueEnd` covers this with a guess. ASCII values get a fast path over the first eight bytes. After that it takes the first "]" that is not a second byte, or one that `StructureFollows` accepts because blanks and then ";", "(", ")", the text's end, or a few capitals and "[" come after it. That guess fails in both directions: comment text can look like structure, and escapes are not read at all, so "\]" closes a value early.

The fix starts with knowing the encoding. I want a charset with three kinds. Shift-JIS keeps its own lead-byte table. The Chinese double-byte sets take any byte from 0x81 to 0xFE as a lead. UTF-8, EUC and the single-byte sets have no lead bytes at all. The record's CA property decides. Without CA, I treat the text as bytes when it is valid UTF-8 with non-ASCII characters, or when it has high bytes but none from 0x80 to 0xA0, which is the EUC shape. Everything else stays Shift-JIS. The full-width brackets that the normalisation writes must not count as evidence for either side.

I could pass the charset as a parameter, but `IsSecondByte` sits under almost every search, so that would touch a great many signatures. A thread-local current charset set by a scoped guard keeps the default at Shift-JIS, restores the previous value on exit, and lets a load or a re-read of the kept text choose its charset in one place.

With the charset settled, `FindValueEnd` can follow the SGF rules. The value ends at the first "]" that is a character of its own and not escaped by a backslash. Older versions of the program wrote a yen sign as a bare backslash, so if no unescaped bracket ever closes the value, I fall back to the first own "]". I also need a variant that reports kNone instead of falling back. The normaliser's comment search built on `NextCommentBracket` and `NodeFollows` goes away. A normalised comment has already had its escapes read and its brackets made full-width, so its end is just the first own "]", and a backslash left in it is text.

Root properties need a real walk of the root node. I will step through it value by value, where a ";" or bracket inside a value ends nothing, so a root property is the first of its name among the root's values. Any match that lies inside the root's text but is not one of its values gets searched for again after the root. Every two-letter search also has to reject a match with a capital right before it, in the SSE2 path, the scalar check, the normaliser's first-property table and the root scan. Game-information slots should unescape their values, handling soft line breaks and keeping two-byte characters whole, and an empty result should leave the slot alone. Letter pairs will go through a new `BoardPoint`, where a letter off the board on either axis gives a pass. Unsigned subtraction also catches bytes below "a".

Tests should cover these cases:
- A UTF-8 record and a GB2312 record, with and without CA, whose "]" follows a high byte.
- A comment with "\]" inside it.
- A bare backslash before the closing bracket.
- A root comment that mentions "SZ[9]".
- A longer name whose tail is "KM".
- "zz" on a 19-line board.
- A player name containing an escaped bracket.